The world-tick benchmark reports a "quiet tick" allocation figure that is meant to cover only ticks where nothing happens. Today it also counts ticks where a creature escapes or spawns without money changing, which skews the number. Only truly quiet ticks should be counted.

Right now BM_WorldTick treats a tick as quiet when no wave was launched and world.Money() is unchanged across world.Tick(). Money catches kills, but it misses a creature escaping and losing a life, since that probably leaves money untouched. It also misses a creature being created inside Tick itself, for example a spawn or split that doesn't go through LaunchNextWave. Those ticks allocate more, so counting them inflates quietAllocations and defeats the point of the metric. SetLives(1000) keeps the game running and resets lives before every tick, but it runs before the snapshot, so comparing world.Lives() before and after the tick catches escapes.

To catch spawns I compare world.NextCreatureId() before and after. That seems more reliable than comparing Creatures().Count(), because a spawn and a removal in the same tick would cancel out in the count. I take both snapshots before the allocation baseline so the reads stay outside the measured window. I still need to check that NextCreatureId exists and that every creature creation advances it. The quiet numbers should then show only steady-state allocations.